The column wavelet code picks its direct level kernels and column stores inside the column plane builder, keyed on scalar, variant and wide flags. So the exact kernels a stage runs cannot be named or checked against their scalar twins. Callers of the streaming copy also have to pull in x86 intrinsics just to fence. I want one luma table per level that holds every column kernel, so each can be tested bit for bit.

Today the header declares the level function types, AnalysisLevelFn and SynthesisLevelFn, next to the kernels. Its comment tells callers of CopyFloatsStreaming_sse2 to fence with _mm_sfence, which is why the column plane source includes xmmintrin.h under __x86_64__. The choice of a direct level and store lives in an anonymous DirectLevelsFor in the column plane code. That choice is made twice: once from a pointer comparison against kKernelTable and once from the stage context. A test has no way to reach it. I'm moving the choice into a per-level luma table that holds the steps plus analysisLevel, synthesisLevel, storeColumn and streamColumn. The level typedefs belong with that table, so I drop them here; the table's header probably declares them now, and I need to check that. The header comment now speaks of the luma table.

For the fence, I'd rather not make every caller and test include intrinsics. Instead I declare FenceStores_sse beside the streaming copy and define it in the SSE source as a plain _mm_sfence. Whether that source builds off x86-64, and so whether a fallback is needed there, still needs a look. The test should run every non-null level and every column store at n of 1120, 560 and 280 beside the scalar step. It should call the fence before comparing, and require the same bits.